The text-file record stores accept lines whose identifying field is empty or "(Nil)". A later removal by that value would match every line, and the database providers read "(Nil)" as "any". A record moved between the stores should keep its meaning. Writes with such identifiers should be refused.

In this shared header, IsCleanText only rejects tabs and line breaks. A postoffice's Name and Account, or a mailbox's Mailbox, can therefore be empty or "(Nil)". Removals match lines by those fields, and an empty value matches every line. The ODBC side already treats empty and "(Nil)" as "any" through MatchesAnything, which now calls ks::ReadsAsAny. I want one predicate here, IsIdentifying, defined as the negation of ks::ReadsAsAny, so the text stores and the database providers use the same definition of a wildcard. The alternative is to repeat the empty-or-"(Nil)" comparison in each writer, and those copies could drift apart.

The callers need updating too. The postoffice IsWritable should require both fields to be identifying and should tighten Account from "empty or component" to IsPathComponent. The mailbox IsWritable needs the check on Mailbox, and MailboxAdd needs it on Postoffice. Tests should confirm that Adds with "" or "(Nil)" in these fields fail, and that ordinary names still pass.